Every audio frame is put through the encoder even when it holds nothing but zeros. A muted microphone, or a system output with nothing playing, still pays the full cost of coding silence frame after frame for as long as the recording runs. Long silent stretches should cost next to nothing to write. The file must still carry audio packets at the right times, so that players and the muxer see an unbroken audio track. Sound that follows silence must come out exactly as it does today. Errors must still be reported as they are now.

Today WriteAudio converts interleaved 16-bit samples into the planar float frame m_pAudioFrame. A null sample pointer, which is what WriteSilence passes, fills the frame with zeros. Once the frame reaches the encoder's frame size, EncodeAudioFrame stamps it with m_nAudioPts, advances that counter by nb_samples and hands the frame to Encode. Encode then sends the frame and writes every packet the encoder returns. Nothing in that path notices that a frame is all zeros, so silence is coded exactly like music.

The useful fact is that the encoder's window overlaps only the frame before. A zero frame that follows another zero frame therefore leaves the encoder nothing to code but silence, and it should produce the same packet every time. Once I have one such packet, I can write it again at the new timestamp without running the encoder at all. The encoder is left in the same all-silent state it would have reached anyway, so the first real frame afterwards codes as it does now. I prefer this to something like skipping packets or writing gaps, because the track stays continuous and the muxer sees the same packet cadence as before.

To get there I track silence while filling. In the sample branch I OR every left and right sample together and clear m_bFillSilent if any is nonzero. The null branch just fills with zeros and leaves the flag alone. EncodeAudioFrame records whether the finished frame was silent and whether the one before it was (m_bLastSilent), then resets m_bFillSilent to true for the next frame. m_bLastSilent starts false, so the very first frame is always encoded. If the current frame or the previous one has sound, the call goes to Encode as before. On the first silent-after-silent frame, Encode runs with a new pKeep argument. That argument takes a reference to the last packet the encoder handed back during that call and stores it in m_pSilentPacket. m_nSilentPts is set to the frame's pts only if a packet actually came out. If the encoder answered EAGAIN, nothing is kept, m_nSilentPts stays INT64_MIN, and the next silent frame tries again. After that, each silent frame references the kept packet into m_audio.pPacket and shifts its pts and dts by the difference between the new frame's pts and m_nSilentPts. The rescale to the stream time base happens later, so the shift is done in encoder units. I should still check that, with encoder delay, the packet kept on that first call really is one coded from silence only.

Writing a packet without encoding needs the write half of Encode on its own. So I split out WritePacket, which takes the mutex, honours m_hrFailed, counts bytes, rescales, interleaves, does the periodic flush and checks pb->error. Encode then locks only around its own failure paths, and WritePacket takes the mutex for the write. A failed av_packet_ref is reported through Fail(E_OUTOFMEMORY) under the lock.

Beyond this file, OpenAudio has to allocate m_pSilentPacket and treat a failed allocation like the others, returning DV_E_ENCODER. The destructor frees it. The header declares the new Encode parameter, with a nullptr default so the video path is untouched, along with WritePacket and the new members.

A test should feed a long run of silence and check that only the first two silent frames reach the encoder. After that, the packets should be byte-identical with pts and dts advancing by exactly one frame each. A silent frame with a single nonzero sample must be encoded normally, and so must the frame right after it. Audio after a long silence should match what a plain encode produces. An earlier write failure should still be returned from the reuse path.